The grid-column settings code re-scans setting text to decide whether a refused width or order was just "too large", copying the number rules of ParseSettingInt. Callers want that verdict from the parser itself, so the two sets of rules cannot drift apart.

Today ParseSettingInt skips leading blanks, takes an optional sign, and accumulates digits into a qint64. It returns false as soon as the running value passes 2147483648, so a refusal looks the same whether the text was too big or malformed. The pastTheLargest helper in the grid-column code therefore repeats the blank and plus handling and checks that every character is a digit before trusting a refusal as "too large". I want an optional bool* tooLarge out-parameter, defaulting to nullptr, that is cleared on entry. To support it, the digit loop cannot bail out early. Instead it stops accumulating once past 2147483648, and keeps checking the rest of the text for digits. Only after the text has been read to the end does an out-of-range value set tooLarge, and only when the value is not negative.

pastTheLargest then reduces to a call to the parser. Tests should pin down several cases. " +99999999999" and "2147483648" must report tooLarge. "99999999999x" must not, because of the trailing letter. "-99999999999" must not, because it is too small rather than too large. "-2147483648" must still parse. Ordinary refusals must clear a flag that was preset to true. Passing nullptr must still behave as before.